The account screens don't share the rest of the app's styling. The change-password, safe-confirm and perfect-information forms, and the personal page's logout button, get their text fields and primary buttons from a styling helper that lives only in the account shell. Other widgets on these screens carry hand-written stylesheets with hard-coded colours and font sizes. Because of this, their look and sizes can drift from the rest of the app. Any app-wide style change has to be copied into the account screens by hand. These forms should follow the central app style, with nothing kept only for the account shell.

In ChangePasswordViewController::initView, each of the four text fields comes from FormStyle::textField. That call takes the placeholder and the parent, and returns a styled QLineEdit. The "获取验证码" and "确定" buttons come from FormStyle::primaryButton. Heights use FormStyle::kFieldHeight for fields and FormStyle::kButtonHeight for buttons. So the look of this form is set by a header under shell/account rather than by the core UI layer. Sibling controllers do the same, and some also write raw stylesheet strings. Examples are the hint label's "color: #666666; font-size: 13px" and the row titles' "#333333; 15px". That is where the drift comes from.

The core UI layer offers AppStyle for metrics and StyleRole for tagging a widget with a role and a text style. Here I will build the widgets directly and tag them. Each field becomes a new QLineEdit parented to root, with the same placeholder text as before. It gets StyleRole::set(field, StyleRole::FormField, StyleRole::Callout). Each button becomes a plain QPushButton with its label, tagged StyleRole::PrimaryButton with Callout. The field height becomes AppStyle::kFieldHeight. The button height becomes AppStyle::kTouchTarget, which makes it clear the button's height is meant as a touch target.

I could keep FormStyle and rewrite its body on top of StyleRole. That would be a smaller edit. But then a second styling entry point stays in shell/account, and other screens already bypass it with inline sheets. Tagging roles at the call site is more verbose, but the app has one vocabulary for styling. The look is then decided in one place, and FormStyle can be dropped from the include lists. I will swap that include for core/ui/AppStyle.h and core/ui/StyleRole.h.

Behaviour has to stay the same. The placeholder still depends on isChangeBind(), choosing between "请输入要绑定的手机号" and "请输入手机号". The input method hints, the Password echo modes, the x/y offsets, the 280 and 170 widths and the 100-wide verify button are all unchanged. The signal connections, SmsCountdown's hold on m_getVerifyButton and the FormKeys::attach wiring are also unchanged. One thing still needs a look: whether AppStyle::kFieldHeight and kTouchTarget equal the old FormStyle values. If they don't, the fixed y positions (24, 76, 128, 180, 244) could overlap or leave odd gaps. I also need to confirm that the old helper didn't do anything beyond styling, such as setting a focus policy or a clear button, that would silently disappear.

The same conversion goes into SafeConfirmViewController, PerfectInformationViewController and UserInfoViewController, including their inline stylesheets. Secondary hint text becomes SecondaryText with Footnote. Row titles become Text. The read-only name becomes FormValueText. Flat avatar and message buttons become BareButton and BarTextButton. When no caller of FormStyle is left, the header can probably go, but the build files need checking for references first.

A test should build the view with isChangeBind() true and false and check the phone field's placeholder for each. It should check that every field and button carries the expected role and text style. It should check that field heights match AppStyle::kFieldHeight and button heights match AppStyle::kTouchTarget. It should also check that the two password fields still use Password echo mode. Finally, clicking the commit and verify buttons should still reach commitBtnPressed and getVerifyBtnPressed.